The frame tests need to check two new behaviours. Error dialogs can now add detail, such as the load or save path, and the tests should be able to see that full text. Closing with an unsaved shot now asks whether to save the picture. That prompt must not block the test fixture, and each test should be able to give its own answer.

The test fixture's RecordingPresenter stores only the (code, subCode) pair passed to showErrorDialog and drops the text. CKroErrorControl::Report now appends the string from its detail callback to the message. The frame wires that callback to the document's load and save paths, so a test can only check the path if the presenter keeps the text. I'll add a parallel errorTexts vector, filled in the same call as errors, so the indices match. The existing checks on pairs keep working.

FileCommands now has an askSaveChanges hook. It is asked before an unsaved picture is dropped on close, open, or setting-file load, and by default it shows a modal QMessageBox. Any test that takes a shot and then tears the frame down would block on that dialog. So the fixture should set askSaveChanges to answer No right after constructing the frame, before show and StartUp. A test can still override it through Files() to check the Yes or Cancel paths.